After the machine sleeps and wakes, the tunnel is not restarted. Its connection is probably stale by then, yet the network watch only reacts to routing-socket link and route changes. Waking from sleep should restart the tunnel once, like other network changes that ask for a restart.

Today a NetworkEvent is either a LinkEvent or a RouteEvent, read from kernel routing-socket datagrams. The watch restarts the tunnel on a new default route or on the server's link becoming usable again. Nothing in that set represents a resume from sleep. After a suspend the addresses and routes can look exactly as before, so nothing asks for a restart even though the tunnel has likely gone dead. I'll add a third alternative, ResumeEvent, to the variant. It goes in the variant rather than in a separate callback so it flows through the same path: it is restarted at most once per change, and it is ignored while the tunnel is not up. I'll also extend the header comment to list it. Probably the resume itself comes from logind's PrepareForSleep on the system bus, where false means waking and true means going to sleep.

partOf should classify ResumeEvent as Part::Restart before the route and link checks. Every std::visit or get_if over NetworkEvent needs a look so it handles the new case. The watch tests should show four things. A lone resume restarts. A resume in the middle of a link change restarts once, at the resume. A later link-up does not restart again. A resume before the tunnel is first up does nothing. An end-to-end test on a private bus should show that PrepareForSleep(true) causes no restart and that a second wake does cause one.